The screenshot tool produces out-of-date or unhelpful pictures. The folder-view shot selects the top folder, which has no photos of its own, so no files or verdicts show. The window is shot at a fixed 800×500, narrower than the program actually opens at, so some file-list columns are cut off. Every shot comes out in one language, with no way to make a set for another translation. The recovery progress window still shows the old four-figure summary instead of the current one. The shots should match what users see, including with a language chosen through SCREENSHOT_LANGUAGE.

Today ShootBrowseViews expands the first top-level folder and, if it has children, its first child, but then makes the top-level item current. That item usually holds only subfolders, so the "page3-folder-view" shot shows an empty or uninteresting list. I want the current item to be a folder that holds photos of its own, so their verdicts appear. I'll walk down: after expanding the first child, wait briefly so its children load, then pick that child's first child if it has one, or the child itself otherwise. If the top item has no children, I stay on the top item, as before.

In main, the window is opened with a hard-coded ShowWindow(800, 500). The program's real first size is what users see, and at 800×500 the file-list columns don't all fit. Rather than pick a new literal that could drift again, I'll take the size from the main window class. I'll add kDefaultWidth and kDefaultHeight there, if they don't already exist, and the program's own startup should use them too. The recover-flow test now checks that a grown window still fits on the screen and that the time columns aren't cut at their first width. That confirms sizing matters, but whether those constants exist yet still needs a look.

For language, the catalog is a singleton, LanguageCatalog::Instance(). Setting its language once before the window is built should make every message follow, and probably Qt's own texts too, if SetLanguage handles that. I'll read SCREENSHOT_LANGUAGE with qgetenv and fall back to "English" when it is empty. The value is a language file's name, passed through as a std::string. An unknown name is SetLanguage's problem. I should check what it does with one, but I won't add validation here.

Finally, the RecoverProcessWnd sample uses MSG1102 with four numbers. The recovery summary has moved to MSG1110 with six numbers, as the recover-flow test now expects with {3, 3, 3, 0, 0, 0}. I'll feed it {40, 40, 36, 2, 1, 1} so the picture shows a mix of outcomes rather than all zeros. The tool itself has no test. I'll check by running it in English and in one other language and looking at page0-start, page3-folder-view and the recovery window. The unit tests pin down the message format and the column widths that these shots depend on.